When a confirmation question is declined, for example when `update` runs without `--yes` and without a terminal, the CLI exits 1 but never says why. It should print a clear error naming the step, stating that nothing was sent, and quoting the question that was answered No. Failures for other reasons, such as a missing file, must not claim this.

The test already checks that an `update` without `--yes` and without a terminal exits with status 1. Status alone cannot tell a declined question apart from any other failure. Related work elsewhere makes `copy-defaults`, Profibus `send` on an early card and button presses report a uniform line of the form "<step>: nothing sent: "<question>" was answered No". So `update` should produce the same line, with the full EEPROM-overwrite question quoted exactly. I want the wording to come from one shared place, so every step reports it the same way and doesn't invent its own text.

In this test I capture the declined run, keep the status check, and look for the exact message in stderr. I print stderr on failure to make a mismatch easy to read. The edge case is a failure that has nothing to do with a question. With `--yes` and a file that does not exist, the run must still exit 1 with "Could Not Open File", and stderr must not contain "nothing sent". That shows the message does not appear when a missing file, not an answer of No, stopped the run.